When a user saves a preset or bank file to a place that cannot be written, the error window only says "File write error." It does not say which file failed or why. The message should name the file and give the system's reason, so the user can fix the folder or permissions.

Today a refused save in onPresetData logs the trace and opens a pop-up with the bare "File write error.". The safe write knows the path and the OS reason, but that is lost, and describeRefusedWrite already formats the same thing (quoted path, then "could not be written (reason)." or "could not be made" for a folder path ending in a separator). So I'll split that formatting out into a helper taking a path and a reason. The user-file message then becomes "File write error." followed by those lines, so the familiar first line stays. writeCompressedFileSafely has to report the failing path and reason through an out-parameter. If the preset never turned into bytes, no file is named and the old plain text stays.

This file's header comment only needs its description of the user-visible message brought up to date. The preset manager's error commands must pass the text through as "title-message", and the surface's CSV error commands must show it when it is given. Tests should pin the exact text for a missing folder (ENOENT) and a read-only folder (EACCES), using strerror's words. They should check the save request is forgotten either way, and that the CSV command falls back to its own words when given nothing.